The two Python entry points for SNR wavelet analysis are `analyze_snr_wavelets`, which returns lists, and `analyze_snr_wavelets_array`, which returns arrays. Each one builds the same result dictionary with its own copy of the code: the keys "bands", "interval", "residuals" (per satellite: code, t0, t, v, orders) and "band_power" (per satellite: t, power). When one copy changes, the other can fall out of step. I want both to share one definition of that shape. They should differ only in whether columns come back as lists or arrays, and the output of each should stay as it is.

Right now the list binding calls `run_snr_wavelets`, turns the resolved bands into nested lists, and then loops over `run.results`. In that loop it fills a residuals dict and a band_power dict, using `float_list` for series and `float_rows` for the power block. The array binding runs the same loop but uses `capsule_array` and moves the vectors out of the run to avoid copies. The two loops are the same key for key. Only the way each column is converted differs.

My plan is a template in the shared header that takes the run, an already-built bands object, and a "forms" object with three methods: series, orders and rows. The template builds the whole dict. I considered passing three separate callables or a runtime flag. A small local struct per binding is the better fit, because each binding keeps its conversion code next to itself and the template gets inlined. The template takes `run` by non-const reference, so the array form can still move columns out. The list form's methods take const references and copy. To allow this, the list binding has to drop its `const` on `run`.

One ordering hazard needs care. In the array form, `series` moves `r.band_t` out before `rows` is called, so the template must read `r.band_t.size()` into `bins` first. The band count comes from `run.bands`, which moving `band_block` does not touch, so that move carries no such hazard. Tests should check that both forms return identical keys and values, and that "power" has shape bands × bins and is non-empty after the move.